The job-request parser accepts any token the caller sends for edit, replace and submit requests. That token is later written into a header line of each request to the web service. A token that contains a carriage return, a line feed or another control character therefore breaks that line, and a line end can add header lines the caller chooses. Such requests should be refused when the body is parsed, before anything reaches the service. The refusal message should say the token holds a control character, so the caller can see why the request was refused.

The three parsers copy the token out of the request members as plain text. Editing and replacing require the token. Submitting allows it to be left out. No parser checks what characters the token contains. The required-key checks only confirm that the members are present and are text. As a result, a token such as "t\r\nX-Injected: yes" passes through unchanged and is later used as the value of a header line sent to the web service.

I want a single check, shared by the edit, replace and submit parsers, that runs at the point where the token is read. Each parser already has its own failure text ("Failed to edit job: invalid parameters list", and the equivalents for replace and submit). The check should raise that same text with " (the token holds a control character)" appended. The caller still gets the familiar refusal, plus the specific reason. I could strip the offending characters instead, but that would silently send a different token than the one the caller gave, so refusing is clearer. I also plan to have the HTTP layer refuse such an authorization value. That layer only protects the send. Refusing in the parser means the caller learns about the problem right away, and the job is never marked as in edit.

The test for "control character" should be the Unicode category Other_Control, not only CR and LF. That category also covers tab and DEL, which have no place in a token either. It also makes the rule easy to state. The submit token is optional, and an absent token reads as empty text. Empty text contains no control characters, so leaving the token out still parses as before. Only the token is checked. The other members of the request are left as they are.

In this body-parsing test table I need new expected messages, one per parser, each with the suffix. The existing refusal constants stay for the existing cases.

I then need cases that fix the rule in place for each parser. For edit: a CR-LF pair followed by an injected header, and a DEL written as \u007f. For replace: a lone line feed, and a tab. For submit: a lone carriage return. Every one of these cases expects no parsed result and the exact longer refusal text. That confirms the check runs in all three parsers and that the failure text carries the suffix for each of them. Together the cases cover CR-LF, LF, CR, tab and DEL, so a narrower check that looked only for line ends would fail the tab and DEL cases.